The loopback test server only speaks plain http, so the HTTP client's https behaviour cannot be tested without going out to the network. We need the server to optionally serve https on 127.0.0.1, either with a certificate issued by a local test authority that a client can be told to trust, or with a self-signed certificate that nobody trusts. That lets tests cover fetching over TLS, refusing untrusted certificates and keeping redirects on https, all locally and repeatably. Existing plain-http tests must keep working unchanged.

Today the LoopbackServer constructor takes only a parent. It always creates a QTcpServer, listens on LocalHost at port 0 and binds the HTTP server to it. BaseUrl hardcodes "http://127.0.0.1:<port>". Nothing lets a test point the client at a TLS endpoint. I will add a LoopbackTls choice of Off, TestAuthority or SelfSigned. It goes first in the constructor and defaults to Off, so plain `LoopbackServer site;` callers compile and behave as before. Callers that pass only a parent pointer would no longer compile, so I still need to look for them. A QSslServer is a QTcpServer, so the TLS case can keep m_tcp's type and the rest of the class unchanged, and binding stays the same. A bool m_tls kept beside it is enough for BaseUrl to pick the scheme.

The certificates are fixture files: ca.pem, server.pem/.key for the authority-signed case and selfsigned.pem/.key for the other. They are made by a make-certs.sh under tests/support/tls, valid until 2125 so they do not expire under us. The server certificate names 127.0.0.1 and localhost, which matches the host in BaseUrl. The keys are EC. A static TlsFixture(name) gives tests the path so they can call HttpClient::SetTrustStoreFile(TlsFixture("ca.pem")). It builds the path from a TARVIK_TLS_FIXTURES definition, which the build files must provide. If the key cannot be read the constructor calls qFatal, because a test running against a half-configured server would only fail confusingly later.

Tests should pin down that a TestAuthority server is fetched once the CA is trusted, and is refused without it. They should also check that a SelfSigned server is refused, and that a redirect from https never drops to http. The test fixture must reset the trust store in cleanup so one test's setting does not leak into the next.